The netlink route dump loop uses NLMSG_OK with a signed remaining-length counter. That macro compares the signed length against the unsigned message length, which draws a sign-compare warning. We want the warning gone, with the same message validation as before, so the build stays clean.

In dumpRoutes, each recv result goes into an int named left. The loop then walks the buffer with NLMSG_OK and NLMSG_NEXT until it meets NLMSG_DONE or NLMSG_ERROR. NLMSG_OK checks that left covers a header and that nlmsg_len is at least a header and no more than left. That last test compares the signed left with the unsigned nlmsg_len, and the compiler warns about it. The other warnings being cleaned up elsewhere, the hidden init overloads and an unused depth buffer member, are probably part of the same pass.

I could change left to an unsigned type. But NLMSG_NEXT decrements left, so I would sooner keep it an int and give the loop a small helper that does the same three checks with explicit casts. The casts are safe. Comparing left against sizeof(nlmsghdr) as an int is sound because the header is small. Casting left to unsigned happens only after left is known to be at least the header size, so it is never negative there. A test should feed a truncated trailing header and an nlmsg_len larger than the bytes remaining, and the loop should stop in both cases.